The combined "all devices" analog-input, digital-I/O and thermocouple components belong to the libsigrok code and are built on its catalogue. Device numbering is therefore tied to one back end, even though the simulated devices are listed ahead of the sigrok ones. The components, and the way devices are numbered and listed, should be back-end neutral so that every back end, simulated or sigrok, is numbered in one place. The demo-device tests and the benchmark should then run against that shared numbering, and they should still be able to reach the sigrok device itself when they need to reconfigure the demo driver.

Today this test fixture builds its AllDevicesAI from SigrokCatalogue::standard() and includes the header from the sigrok directory. The stream-failure tests also ask the catalogue directly for the demo device so they can call sr_config_set on its instance and set a stall limit. Once the components live at the devices level and take a DeviceRegistry, the catalogue is no longer the thing that numbers devices, so constructing the component from it stops making sense. I pass DeviceRegistry::standard() instead and include the new header path.

The tests that poke at the libsigrok instance still need a SigrokDevice, which the registry does not hand out. I could add a sigrok-specific lookup to the registry, but that would drag sigrok back into neutral code. A test helper in demo_support is cleaner: sigrokBackend() walks the registry's backends, finds the SigrokBackend with dynamic_cast, and throws if none is registered. The same swap is needed in the sibling demo tests, in the benchmark, and in SimulatedComponents, which used the old device_set factories. These tests should confirm that the demo's registry number still resolves to the right SigrokDevice through the backend, since setting LIMIT_SAMPLES or the stall limit on the wrong device would quietly break the failure-path tests.